The daily backup is supposed to make the next day's copy on its own when the program is left running past midnight, but nothing tests this. The check of the date is tied to a fixed interval of a minute, so a test would have to sit through real minutes to watch the day turn. I want that behaviour pinned down by a quick test. It should show that nothing extra happens before midnight, that exactly one sound copy for the new day appears afterwards, and that the previous day's copy is still there. Normal use should still look at the date once a minute.

Right now `BackupScheduler` sets its date-watch timer from a constant `dateWatchMs` of one minute inside the source file. On each timeout it compares `m_now().date()` with `m_lastAttempt` and calls `attempt()` when they differ. The clock is already injectable through the `now` function, so a test can move time forward. The interval can't be changed, though. A test that crosses midnight would still wait up to a minute for the timer to fire, which is too slow for the suite. That fixed interval is the only thing stopping a fast test.

I'll take the interval as a `std::chrono::milliseconds dateWatch` constructor argument, defaulting to `std::chrono::minutes(1)`, and hand it straight to `QTimer::setInterval`. I'll put it before `parent` so existing callers that pass only the first three arguments keep the same behaviour. Any caller that passes a parent positionally will probably need a look, because that argument moves one place later. I prefer this to a static setter or a global, because the value stays local to each scheduler and needs no reset between tests. The header needs `<chrono>` and a short comment saying what `now` and `dateWatch` are.

The test starts at 23:59:50 with a 20 ms watch and waits for the first copy to be `Made`. It then moves the clock to 23:59:59 and lets many ticks pass, expecting no signals, so the same day never triggers a second attempt. Next it jumps to 00:00:05 the next day and waits for a signal. After a pause it checks that only one signal arrived, guarding against repeated attempts on the new date. Finally it checks the path from `BackupFolder::fileName`, that both dates are listed by `copiesPresent`, and that the new file passes `checkSqliteBackup`.